When a transfer with the sensor fails, the error box says only "No communication response." and nothing more. The operator can't tell which port or rate was in use, what went unanswered, or what to check. The message should go on to say all of that.

Today a timeout while reading a pattern ends with the bare text "No communication response." The same is true at connect and Run, and in the command-line tool. The operator then guesses between a dead cable, a sensor in run mode and a wrong rate. The generic first line stays as it is, because it matches the system's words. Under it I add a second line. That line names the port, the device path in parentheses and the rate in bit/s, then says which request got no reply, here GetPatternBlock. It closes with advice fitted to that request. For a block request the sensor has to be on, plugged in and in PC communication mode, so the advice points to CONNECT first.

Each failing request needs its own hint. Run is heard only in PC communication mode, and a garbled reply points to the COMMUNIC rate setting. So the detail probably has to come from where the failure is raised, not from one shared string. In this test I pin the exact two-line text for the pattern-block timeout on COM7 at 57600, built from the simulator's devicePath(). The old assertions on the previous file and elapsed time stay unchanged.